When a picture has to be converted before saving (low-depth palette to 256 colours, expansion to true colour for JPEG-compressed TIFF, or quantising true colour to 256 colours), any failure in that step is reported as "out of memory". That hides the real cause. A depth the 256-colour step cannot handle is also reported as memory trouble. Save failures should report the reason the conversion actually hit.

Right now prepareDepth writes each conversion's output into a local ImageBlock and breaks out of the switch. After the switch, it treats any empty block as outOfMemory(). This loses information. The conversion helpers probably return Result<ImageBlock> now, since the thumbnail code already checks expandToTrueColor's result for a failure. Any failure they carry is flattened into one reason. The PadTo256Colours path has a specific problem. When the bit count is below 8, the writer doesn't take it, and it is neither 1 nor 4, the code picks an empty ImageBlock, and that also comes out as out of memory. That is really a bad argument.

I'll drop the local and have each case return the helper's result directly, so its failure reaches the caller unchanged. For the odd low depth, I'll return badArgument() explicitly before choosing between monoTo256Colors and sixteenTo256Colors. The existing "nothing to prepare" returns of an empty ImageBlock stay as they are. The fall-through after the switch becomes the same empty return, which only matters for an enum value outside the listed cases.

Tests should check three things. A 1- or 4-bit block still gets converted. An unsupported low depth gives a bad-argument failure rather than out of memory. A failing conversion surfaces its own reason. Callers of prepareDepth still need a look to confirm they pass the failure through and don't remap it.